The report designer opened from the menu works on the template database, but nothing checks that the template file is let go once the designer closes, whether the designer ran normally or the attempt ended in the error box. If a handle on the template stays open, later runs can hit a locked or stale file, and on some platforms the file cannot be replaced or deleted. The tests for the report designer menu should show that the designer really had the template open while it was shown and that no handle on it is left afterwards.

The menu tests already open the designer for every shipped report entry, record the window title and the variable and field names from the lstNames tree while the modal is up, and then close it. The failure test checks that the error box appears and that the busy pointer is reset. None of them looks at the template database file, modMain::TemplateDatabasePath. So a designer that keeps its connection to the template open after it closes, or an error path that returns before closing it, would still pass.

To see open handles from inside the process, I plan to count entries under /proc/self/fd whose symlink target equals the canonical path of the template. This needs no hooks in the production code and it checks the real thing: whether the operating system still holds the file open. The count goes in a small helper next to FileBytes, which means including QFileInfo. I compare against canonicalFilePath so that relative or symlinked template paths still match. If the file does not exist the canonical path is empty, and I guard against that so the helper returns zero instead of matching broken links. The check only works where /proc exists. Elsewhere the listing is empty, so the zero checks pass anyway but the at-least-one expectation fails, so this probably limits the test to Linux. I should look at whether the suite runs anywhere else.

The count has to be taken while the modal is up, inside the CloseDesignerSoon callback where the title and names are captured. I store it in a new templateHandles member of Shown, set to zero by default. After the run the count should be back to zero.

The tests should pin down three things. While designing, at least one handle is open, which proves the designer worked on the template and that the helper finds it. After each shipped entry closes, no handle remains. In the parametrised failure cases, no handle is left once the error box has been dealt with. I use "at least one" and not an exact count, because the database layer may open the file more than once.